Number parsing for scanner settings gives the wrong answer when the text holds a number too big or too small for a double. Text such as "1e400", or a long run of nines, reads as 0 today. A range check then sees 0 instead of an oversized value, so the check can be wrong. Such text should read as infinite, keeping its sign, so a maximum check rejects it. A number too small for a double, such as "1e-400", should still read as 0. Invalid text should also still read as 0.

`CZYNScannerSettingsBase::ParseNumberC` narrows the text, skips a leading '+', and calls `std::from_chars`. Any error code, including `result_out_of_range`, returns 0. So overflow and underflow both become 0, and overflow is the case that hurts. A value far above a maximum comes back as 0, and any range check runs on that 0 instead of the real size. The cause is that `from_chars` leaves the output untouched when the result is out of range. The parsed value alone cannot tell me whether the number was too large or too small.

`from_chars` does give me `end` in that case, past the text it matched, so first..end is the number text. I can look at that text myself. I scan it once: a leading '-', the integer digits, the fraction digits and an exponent. From these I work out roughly the decimal exponent of the first significant digit. If there is a significant digit and that exponent is positive, the result is `HUGE_VAL`; otherwise it is 0, and the sign is applied either way. I only need to know which side of the range the number fell on, not its exact value.

The counters need care, because input like a million digits or "1e99999999999" must not overflow them. I keep them in `int64_t` and stop growing them at `INT32_MAX` or `INT32_MIN`, which means adding `<cstdint>`. Leading zeros before the first significant digit must not count, and zeros after the point lower the exponent only until a significant digit appears. The `(void)end` goes away, since `end` is now used. The header comment on `ParseNumberC` should say that too-large text gives infinity and too-small text gives 0. A test should check that "1e400" gives +infinity, "-1e400" gives -infinity, and "1e-400" gives 0. It should also check that a very long string of nines is infinite, that a value with many fractional zeros underflows to 0, and that ordinary and invalid text parse as before.